The benchmarks mislead now that the device draws only the box that changed between presented frames. A frame that repeats the last one costs it next to nothing, so scene and text-redraw timings say little about real frames. The timed frames should move the way the program's screens do, with a small bubble drifting and, in a second case, a background that changes the whole frame. Each run should report how much of the frame was drawn. Times should be processor time of the benchmark's thread, so that a busy machine does not skew them. A quick mode with one short round is also wanted.

The shared benchmark support header now declares only glyph helpers, premultiplication, tint images, a reporter that keeps the best time per run name, and RunInRounds, which interleaves rounds of benchmarks. None of it knows that the device presents only a changed box. The scene benchmark, the cached text redraw and the exercise frame benchmark all draw frames that repeat, or nearly repeat, the last one, so the device looks far cheaper than it is next to pixman.

I want one shared description of motion that every benchmark can use. BubbleOffset(frame) gives a bubble's offset from its resting place: 3 pixels across and 2 down per frame, turning back after kMotionPeriod / 2 frames, with kMotionPeriod at 80. BackgroundOffset(frame), which is frame % 2, moves the background one pixel to and fro, so that every frame changes whole. kTextBubble gives the small bubble's start and size over the text screen. I could have each benchmark invent its own motion, but keeping it here keeps the scenes comparable.

To know what the device actually drew, InstallChangeCapture hooks presents so that they record the changed box instead of showing a window. ChangedBox reads that box, and FrameShare gives its share of the 800 × 600 frame. The text benchmark averages that share into a counter. When the change is not known, the whole frame counts. The reporter's comment should say it measures thread CPU time, because every renderer draws on the calling thread. The reporter itself still needs to switch to the CPU-time field. RunInRounds gains a quick mode, and its use and argument handling need checking. A test should pin down that BubbleOffset returns to zero at the period's ends, that FrameShare of the full frame is 1, and that an unmoved frame yields an empty box.